The probe tool prints a tab-separated summary with one row per found record: file system, start LBA, sector count, pick state, file count and title. Today the column header, the file counting and the fallback title are built privately inside the tool. Other code that wants the same per-record summary would have to copy that logic and could drift from it. The row format should be produced in one shared place so every consumer prints identical rows.

Right now printRecords writes a fixed header, "fs start_lba sectors pick files title" with tabs between the columns. For each record it calls countFiles and titleOf, which are local to this file. countFiles walks node ids from 1 up to, but not including, record.nodes().nodeCount. It counts a node only when foundFiles()->GetFileNode returns one whose id matches, which has a name, and which is not a folder. titleOf uses displayName when it is set. If not, it returns "FindFile" for kFsCarved and otherwise FileSysTypeName. Neither helper depends on anything specific to the probe, so they belong in the file model. I am adding a RecordSummary unit there that exposes a header constant and a per-record line function. The tool then just prints those with a newline. I could keep the helpers here and export them, but a tool file is the wrong home for something other code will include.

The new unit has to keep the exact output. That means the same column order, the same tab separators, sector and LBA values widened to 64 bits, and the same skip rules for empty, folder and mismatched-id nodes. The build setup for the file model probably needs the new source added, which I still need to check. A test should compare RecordSummaryLine against the old format for three kinds of record: a carved record with no display name, a named record, and one that contains folders and unnamed nodes so the file count is checked.